The pattern grid's column headers cannot name the network's inputs and outputs. Today a CSV import keeps only the numbers and drops a header row. A CSV export writes no names, and there is no way to rename a column in the grid. Learners want meaningful names, such as "temperatura" or "clase", on the inputs and outputs. They want to edit those names in place, carry them through import and export, and have undo and redo treat a rename, or an import that changes both rows and names, as a single step. A new network should start with unnamed columns.

Right now ImportCsv calls ReadCsvPatterns, which hands back bare PatternRows. Any header line in the file is lost. ExportCsv passes only the stored patterns, the input and output counts, and the decimal separator to CsvPatternText, so the file it writes has no names. The grid headers are produced by the pattern display with nothing to say. ChangePatterns, through which every table edit passes, snapshots only the training patterns. It pushes a PatternTableCommand when SameBits reports a difference, so a change that touches anything other than the numbers is invisible to undo.

I'll keep the names in workState as InputNames and OutputNames. That way they live next to the patterns they describe and are part of the unsaved work. For the reader I want something that returns the rows and the raw header together, so ImportCsv will switch to a ReadCsvPatternFile that yields both. The file only names the columns when it actually has a header. A headerless file leaves the current names alone instead of wiping them, which makes re-importing plain numeric data harmless. Turning the header into names belongs in a separate helper, NamesFromHeaderRow, split at the input count. It can return notes about header cells it had to adjust or ignore, which I show in an info box afterwards. The notes are shown only when they are non-empty. Export just passes the two name vectors along to CsvPatternText.

For renaming in place, I'd rather attach a small HeaderRenamer to FloatGrid1 than bolt editing onto the grid class itself. It takes a predicate for which columns may be renamed: only when a network exists, and only up to col <= inputs + outputs. I'm reading column 0 as probably the row-number column, so the name columns run 1 through inputs+outputs, but I still need to confirm that against WritePatternHeader. The form's RenamePatternColumn hands the text to RenameColumn, which decides whether the column is an input or an output from NumeroEntradas. Then ShowColumnNames redraws the header through a FloatGridView.

For undo I'm not adding a separate path. I'll widen ChangePatterns so it also captures ColumnNames before and after. When only the names differ it pushes a ColumnNamesCommand, whose redraw callback is ShowColumnNames. When both differ, as with an import that carries a header, I wrap the two commands in beginMacro/endMacro so the user undoes the whole import in one step. Either kind of difference sets unsaved.patterns. The early return still applies when nothing changed, so a rename to the same text leaves no empty history entries. For this to work, the callers of RenamePatternColumn and the import have to go through ChangePatterns. I need to check the HeaderRenamer wiring and the import's caller to make sure that's the case.

Elsewhere, SpeedButton1Click has to clear both name lists when it creates a network, because the fresh grid shows unnamed headers and the old names would point at the wrong columns. The header declares RenamePatternColumn, ShowColumnNames and the columnRenamer_ pointer. The network save and load paths probably need to carry the names too, which I'll look at separately.

Tests should cover several cases. Importing a CSV with a header sets the names and produces one undo step that restores both the rows and the old names. Importing without a header keeps the existing names. Export writes the names back in the header. Renaming an input column versus an output column lands in the right vector. The renamer refuses columns past inputs + outputs and refuses everything before a network exists. A rename that changes nothing pushes no command. Creating a new network empties the names.